When a take has true silence before a syllable, onset refinement sometimes moves the onset to the wrong rise. Out of silence every rise measures huge, so a stop's burst after its closure can outscore the syllable's real start even when it lies farther from where the warping put the onset. Refinement should prefer the nearer of several clear rises instead. This matters because the test suite currently tolerates too many gross (>150 ms) alignment errors in kept takes.

Refine scores each candidate time t near a warped onset. The score is the dB rise (mean level over the 20 ms after t against the 20 ms before) minus kRiseDbPerMs times the distance in ms from the found onset. Beyond kNearMs only rises out of silence count. The trouble is that out of a near-floor stretch the rise is enormous and unbounded. A plosive burst after its closure silence can then beat the true syllable start, even with the distance penalty, because the 0.1 dB/ms slope is small next to a rise tens of dB larger.

My fix is to cap what a rise can contribute at kRiseCap, which I set to 2.0, times fMinRise, the least rise that still counts as clear. Once two rises are both clearly onsets, the size difference stops mattering and the distance term decides, so the nearer one wins. I prefer this to steepening kRiseDbPerMs. That would also punish the legitimate "10 dB stronger may lie 100 ms further" trade for modest rises, which the cap leaves alone below the cap. Rises that are too weak are still rejected as before, and if no clear rise exists the warping's onset still stays. I also rewrite the block comment to explain the cap.

A tie where two capped candidates sit at equal distance falls to whichever is hit first under the strict `>` comparison. That is acceptable. The generated-takes test should tighten its bound on nBeyond150Kept from 18 to 13 to pin the improvement, while the scaled-baseline expectations stay as they are.